The RealMedia analyser sources pull all of rm_layout into file scope with a using-directive. This leaks its short names into everything else in those files and risks clashes, for example under unity or jumbo builds. Confine the layout names to the code that actually needs them.

Today both the RealMedia analyser file and its helper file start with `using namespace rm_layout;` at file scope, right after the includes. Every later name in those translation units is then open to rm_layout's short identifiers, such as kHead, kEndRecord and kEndBytes. That holds even inside `namespace Brance`. If these sources are ever merged into one unit, or another header brings in a matching name, lookup becomes ambiguous or quietly picks the wrong symbol. A per-file alias would still leak, so I'm moving the directive into each function body that uses the layout constants: RM_RMVBRawFileInfo::CalcRawSize here, and in the helper file RealMediaKind, FindRmvbEnd, the RmChunk template and GetRawFileSize.

There is no behaviour change, because inside those functions lookup resolves the same way. The risk is a function that still uses rm_layout names without the directive, which would fail to compile. So I need to check every function in both files, including the rest of AnalyseBuffer and the other helpers. A clean build is the real test. Existing detection and size tests on RM/RMVB samples should also pass unchanged.